The benchmark source is out of step with the formatting style the rest of the project is moving to. Its includes are not in alphabetical order, because ctime sits before cstdio. Wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. A few lines are long enough that the formatter would break them differently. The file should read the way the project's formatter would leave it, so that running the formatter over the tree produces no churn here. Behaviour must not change.

The benchmark builds a synthetic document in makeDocument and times work with timed(). It prints medians with printf. The code works, but its layout follows an older convention. Continuation arguments line up with the opening parenthesis: the kEvents initializer, the nested Value::string(...).arg(...) chain passed to slide.insert, and the trailing median(cpu) argument of printf all do this. The std::chrono::duration declaration in timed() also runs long on one line. The include block has ctime before cstdio, which breaks the alphabetical order the formatter enforces. The style the project is converging on uses a fixed four-space continuation indent. It breaks long declarations before the "=" and sorts includes. The other sources are being reflowed the same way, for example a template header split onto its own line and a check(...) message argument re-indented. This file should match them.

I only move whitespace and line breaks, and move one standard header, ctime, to its sorted place after cstring. I don't rename anything, reorder statements, or touch format strings. In the slide.insert call I break after the first argument and push Value::string onto its own line. That keeps the .arg chain readable under the new indent, rather than squeezing it past the column limit. The printf call fits once the format string starts on a new line, so all its arguments go together there.

Nothing semantic should move. Reordering standard C headers has no effect on declarations here. The check is that the build still succeeds and the benchmark output format stays identical. The most useful test is running the formatter on the file afterwards and confirming it makes no further changes. Probably the formatter configuration itself changes alongside this, and that still needs a look.